On the Chinese zodiac compatibility form, the two links are hard-coded dark blue, so they may be hard to read under dark or high-contrast themes. Screen readers also cannot tell the name, month, day and year fields apart, or say whose they are, because the day and year lists have no on-screen caption. Links should follow the theme, and every field should announce what it holds and whose it is.

Right now the constructor styles Label1 and Label2 with a fixed colour #1d4f91 plus an underline. On a dark palette that blue likely sits on a dark background. The sibling forms are dropping the same hard-coded link colour and keeping only the underline. I'll do the same here so the link colour probably comes from the palette. The underline stays the visual cue that these labels are clickable. The other forms route some non-link accent colours through ThemeColours::UseAccent, but this form only has the link colour to fix, so there is nothing else to route.

For accessibility, the two partners' fields (the `you` and `partner` groups, each with name, month, day and year) have no accessible names. The day and year combos also lack a buddy caption, so a screen reader announces only "combo box". I'll set explicit names prefixed "Your" or "Partner's" by looping over both groups. The names match the wording the moon-sign form uses ("birth day", "birth year"). The tab chain stays as it is. A test should build the form and check that each of the eight widgets, for example CboMaleDate, reports the expected accessible name, and that the link stylesheets no longer contain a colour.